When the library is loaded, the handheld's virtual sky module only exists as a port whose module is already running. It cannot be brought up through the boot path that the service's boot manager drives. The module should be registered in a form that boots the way a real one does. That way the service's boot sequence and module port run against it end to end.

Today the constructor RegisterHandheldDrivers registers the virtual LED, the GNSS lines, the board driver, SkyModuleDevice and the sensor accessory devices. SkyModuleDevice's opener hands out the port end of a line with a VirtualModule that starts as soon as the port opens, so there is no boot step for the boot manager to talk to. The spine tests are moving to a VirtualModuleBoot installed on "IUA2:" that answers the boot side. Probably the loaded library needs the same behaviour, so I register a bootable sky module in place of SkyModuleDevice. SkyModuleDevice::ScenarioOfDataRoot is now public rather than file-local, probably so the bootable module can reuse the data root's scenario file.

The registration order stays as it is: LED, GNSS lines, board driver, module, then sensors. The board driver's client ports come before the module, as in the spine environment. I still need to check that BootableSkyModule registers under the device name the service expects, and that it still follows GNSS power the way the old opener did through WatchPower. A test should load the library, let the service boot the module through its boot side, and check that the module port then carries the scenario's output.